Today a listener can only pick the book's own voice or one of the built-in voices offered in the Voice menu. The desktop's speech-dispatcher voices cannot be chosen at all. Any other id is treated as "the book's own voice", so a system voice written into [Speech] Voice is lost. A listener who wants to hear the book in a voice installed on their system should be able to pick it. That choice should be saved and restored at the next start. If the voice cannot be reached, the built-in voice should keep speaking, the reason should be shown, and the saved choice should not be overwritten.

Right now SetVoiceId accepts an id only if it matches one of offeredVoices_. Anything else becomes the empty id, meaning the book's own voice. RestoreListenerChoices reads the settings through ReadListenerChoices, which keeps only offered ids, so a system voice never survives a restart. A system voice is not another voice of the built-in engine. It is an engine of its own, a SpeechDispatcherEngine tied to one module and voice. Its SetListenerChoices throws for any voice id other than an empty one or its own.

So choosing a system voice has to swap engines through SpVoice1->UseEngine, with a connector that calls ConnectSystemVoice at the current rate. Leaving a system voice has to swap back to connectEngine_. The built-in engine is left alone when moving between built-in voices. The swap can throw SpeechError. I build the new ListenerChoices in a local and assign choices_ and systemVoiceSpeaks_ only after the swap succeeds, so a failure leaves the voice in use. The menu's RunHandler can then report the error.

At start I read the saved system voice separately and try SetVoiceId with it. If that fails, I keep the id in keptSystemVoice_ and the message in systemVoiceNote_. SaveListenerChoices writes the kept id instead of the built-in one, so an unreachable server does not erase the choice. Any later explicit choice clears the kept id. I also open the IniFile once for both reads.

Tests should cover these cases. Choosing an offered, a system and an unknown id should give that id, that id and empty respectively. A failing system connection should leave choices_ and the engine unchanged. A saved voice that cannot be reached should show the note and still be saved on close. Choosing a built-in voice afterwards should replace the kept one.